When a pasted mail holds many damaged or unmatched answer blocks, adding its answers reports one problem line for every such block. A hostile or badly broken mail can flood the output this way. The report should describe the first few problems and summarise the rest in a single count line.

Today AddMailAnswers starts result.Problems with reading.Skipped. It then pushes one more line for every answer whose folder JobOfFolder maps to 0. The reader is about to cap its own described skips at DescribedSkipsMax and count all skips in SkippedCount. If I left this function alone, unknown-folder answers would still add one line each and defeat that cap. So I seed a counter from reading.SkippedCount and count each unmatched answer into it. I describe an answer only while the running count stays within DescribedSkipsMax. That shares one budget across both kinds of problem and keeps the order the reader's skips come first.

At the end, any surplus of the counter over the described lines becomes one line, "N more answer blocks were not taken". I build this line here rather than calling SkippedLines. SkippedLines would say "skipped" and would miss the folder misses. Matched answers still go to byJob unchanged.

A test should paste many blocks with unknown folders, plus some damaged ones. It should check there are at most DescribedSkipsMax + 1 problem lines and that the final count line is exact.